A kept summary row that other hands have edited, or that no longer checks out against what the store wrote, is still believed. Opening a new store and asking for a session's summary serves the altered value instead of the digest's. Summaries should come from the digest, or from the samples, whenever the kept row is not intact. Lists and reports should then agree on what an ended session says.

Today the store's summary path serves a kept summary row when one exists. Only `summaryBesideKeptRow` sidesteps it: it forgets the cached digests, rebuilds from `storedReport`, or computes from samples when the session is still active. That was the escape hatch for rows the listing found "damaged". The listing also carried a separate "stale" notion for rows kept by earlier builds, and it matched printed summaries against their row's figures by parsing JSON. I am moving to one integrity check, `KeptSummaries::intact()`, backed by a checksum the row keeps. Once that check exists, a row that fails it is never believed anywhere. The special entry point becomes redundant, so I drop it and its declaration.

The test of which ended sessions keep rows at all moves out of `SessionDigests` into a new `KeptRows` header. `storedReport` asks `KeptRows::keeps`, and so does the background reader, which still needs a look alongside it. `ListingQueries` loses its `printed` flag. The digest test should pin down two things. After the kept summary is altered by hand so its checksum no longer matches, `summary()` on a fresh store returns the digest's value (1), not the row's. And `report()` serves the digest too.